The menu check marks (the panel toggles under Window, High Quality, Lighting) are recorded only by the desktop layer. The program asks the platform what it last showed when deciding what to do. A toggle such as a panel's Window-menu item therefore depends on backend state. I want the program to keep its own record of which items are checked and to tell the desktop so it can display them.

Right now togglePanel reads platform::menuChecked on the frame window to decide whether to hide or show a panel. It then writes the mark back with platform::setMenuCheck. toggleHighQuality and toggleLighting also write straight to the platform. readPreferences and startUp do the same. The desktop is the only record of those marks, so program logic hangs on whatever the backend remembers. I'd rather hold the truth in ShellState. A menuChecks map fits there, next to frameWindow. I'll put checkMenuItem and menuItemChecked beside frameMenu in the menu-bar code and declare them in the frame window header. checkMenuItem records the value and then forwards it to platform::setMenuCheck so the mark still shows. menuItemChecked reports false for a command that was never set, which matches the old lookup's default.

Every caller then uses the pair, and this file needs platform/desktop.h for showWindow. togglePanel keeps its clear-then-set order. Wider platform header splits are happening around it, so includes need updating. A test should toggle a panel twice and check that menuItemChecked and the window's visibility flip together. It should also confirm that the desktop's shown mark stays in step with the program's record.